Continuous distributions cannot be fitted to sedimentation equilibrium data: the run stops at once with "continuous distributions of sedimentation equilibrium data are not in this version" for any model except the LSGS one, because the per-scan equilibrium signals are only a stub. We want c(M)-type distributions on equilibrium data to run like the other distribution models. In the same pass, the distribution Lamm solver should get the temperature in the unit it expects, honour the sedimentation-time offset setting, and see inhomogeneous or cosolute solvent when those are on.

At present runContiSedSteps refuses equilibrium data early whenever bEquilibriumDataMode is set and isLsgsModel() is false. Deeper in, the per-grid-point loop still has an equilibrium branch that calls calcSpeciesSignalsPerScan with the buoyant mass (1 − ρ·v̄) times the grid abscissa, a flag of 0 and amplitude 1. That function is an empty stub in the buffer-sedimentation code, and its comment says the run rejects equilibrium data before the stub would be asked for signals. So the guard is the only thing stopping the kernel from being left empty.

My fix is to fill that branch with a real kernel and then remove the guard. The equilibrium exponential per scan probably lives with the model evaluation code, so I include models/model_evaluation.h and call equilibriumExponentialPerScan with the same buoyant-mass expression and amplitude 1.0, now in double. I could have implemented calcSpeciesSignalsPerScan inside the buffer-sedimentation files, but equilibrium signals do not belong there. The stub and its declaration go away in those files, and their header comments get updated. I still need to check that equilibriumExponentialPerScan writes into the store row nLammSolutionSet, the way the stub's comment described. I also need to check how the b2D case using pCsFf0M[i] is meant to behave for equilibrium data.

While I am in this function I reset bDistributionTransformed next to bDistTransformedToRh when the grid vectors are allocated. Without that, a new run could inherit the "already transformed to s20,w" state from an earlier one. The transform declarations have moved out of this module's header, so that state probably has a new owner, and this reset keeps it in line with each run.

In RunSVContiSedList there are three more fixes. The solver's SetSolventAndParticle takes the temperature in °C, but it is currently passed fTemperatureK unchanged, so I subtract 273.15. The start time is currently gated on bFitT0. It should follow bSedimentationTimeOffset, which the global-grid state keeps, so a fixed offset is applied even when t0 is not being fitted. The propagators are also never told about inhomogeneous solvent, so when bInhomogeneousSolvent is set I call setSolverInhomogeneousSolvent on L.get(), and setSolverCosoluteSolvent as well when bCosoluteGradient is set. This needs fegrid/propagators.h. The start-value bookkeeping in the other file is to keep bSedimentationTimeOffset and the propagator window as well, which supports this.

Tests should pin down four things. An equilibrium c(M) run has to proceed past the old guard and give non-zero kernels whose shape follows exp of buoyant mass. A distribution at 20 °C has to match one computed with the solver given 20, not 293.15. A nonzero fixed start time has to change the result without t0 being fitted. And a second run after an s20,w transform has to start with the flag cleared.